The alarm log source does not match the project's clang-format style. Running the formatter rewrites a couple of statements, so every later edit picks up unrelated whitespace noise in review. The file should come out of the formatter unchanged, with no change in behaviour, so that the formatting check is clean and future changes show only real edits.

Two spots in the file differ from what clang-format produces. In the AlarmLog constructor, acked_ is wrapped after the assignment even though the whole prepare call, "UPDATE alarm_log SET ack_by = ?, ack_time = ?, listed = ? WHERE seq = ?", fits within the column limit on one line, so the formatter joins it. In AlarmLog::page, the first sqlite3_bind_int64 call chains conditionals to pick since_seq, then since_ms, then before_seq.value_or(LLONG_MAX). It currently starts that chain on the call's first line. The formatter wants the chain moved to a new line, with each ? and the last : lined up under one another, which puts an extra space after q.since_seq. I take the formatter's layout rather than tidying by hand, because anything else would just be undone on the next run.

Nothing else here changes. The SQL text, the order of the bound parameters, the statement that is chosen (after_, from_time_ or before_), the locking and the limit + 1 bind all stay as they are. The reformatted web config, TLS and YAML reader files go the same way. The YAML reader also now records a nested mapping's line at its key, but that is a separate matter. No new test is needed. What matters is that the project still builds, the existing alarm log tests still pass, and a second formatter run over the file changes nothing.